The fernet and digest routines should reuse one set of fetched cipher, MAC and digest implementations that the caller holds, instead of each call obtaining its own. The throughput benchmark still uses the old call forms, so it no longer builds. It should set up those implementations once, outside the timed work, and then measure only encryption, decryption and hashing.

The benchmark's main fills a counting fernet key. For 1 KiB and 1 MiB plaintexts it times ks::fernet::encrypt and decrypt through megabytes_per_second. It then times ks::digest::hex_digest for "sha256", "sha384" and "sha512" over 1 MiB. Each timed lambda calls the routine with only the key or name and the data. The library is changing so that these routines take a caller-owned ks::crypto::Algorithms as their first argument. The Python module state keeps one, fetched by the first operation that needs it, and the CLI tool and tests build one and pass it in. This benchmark has to follow or it stops compiling.

I construct one const Algorithms at the top of main and let the lambdas capture it by reference. The alternative is building one inside each lambda. That would put the setup into the timed work, and the timed work should be the crypto itself. The token used for the decrypt measurement is also made with the same object, so encryption and decryption agree. Nothing else in the benchmark needs to change: sizes, output formats and the algorithm names stay the same. The real correctness checks belong in the known-answer and round-trip tests, which are updated separately. The benchmark only needs to build and run.